When a FAT volume is scanned, the scan report does not mention the copies of the allocation table. If the copies disagree about some clusters, or sectors of the first copy cannot be read and another copy is read there, the user is not told. They cannot see that the results rest on a particular copy. I want the report to say this: how many copies were compared, in how many clusters they differ, which copies were followed, and how many sectors came from another copy. It should appear in the text line and the JSON output, and it must survive a stopped and continued scan.

Today `ScanReport` holds unreadable ranges, uncounted bytes, malformed record and cluster counts, and the first failed phase. The FAT recovery's `Report()` just returns its stored report. That report covers only unreadable FAT and directory sectors. Anything the parser learns by comparing table copies is lost. A scan that quietly followed the second FAT looks the same as one where both copies agreed.

I'll add a small value type, `FatCopyFacts`. It holds the number of copies compared, the number of disagreeing clusters, a bitmask of the copies that were followed, and the number of first-copy sectors replaced from another copy. The report keeps it next to its other counters. I keep the replaced sectors out of the unreadable ranges on purpose: those bytes were read in the end, just from another copy, so counting them as unreadable would overstate the damage. A `Quiet()` helper says when there is nothing worth printing: no disagreement and no replaced sectors.

Combining reports needs care, because one report can cover several volumes and the earlier runs of a resumed scan. In `AddFatCopies`, the copy count takes the maximum, the two counters add up, and the used masks are OR'd. `Merge` goes through the same path. For persistence, the report file gets one line, "fatcopies COPIES DISAGREEING USEDMASK REPLACED". It is written only when copies were compared, and I update the format comment in the header to match. On load, a line whose copy count is above 255 or whose mask is above 0xFF is ignored, not trusted. The text report builds its wording from the facts: "the first and second FAT" for two copies, and ordinals for the copies used. The JSON gains a `fatCopies` object, or null when no copies were compared, and lists the used copies numbered from 1.

Tests should pin down several things. A report must survive a save/load round trip with and without the facts. Merging must take the max of copies, sum the counts and OR the masks. A line with out-of-range values must be rejected. The text line must add nothing when the facts are quiet. The wording must cover a single used copy and several, with and without replaced sectors.